Several long lines in the large-cover code (the pictureWithin and LargeCoverCache::cover signatures and the find_if lookup in cover) and in a few other files run past the project's line width. They are hard to read in a side-by-side diff. Wrap them to fit the width, with no change in behaviour, so the code reads and reviews cleanly.

The two function definitions in this file, pictureWithin and LargeCoverCache::cover, each put the whole signature on one line. The find_if in cover that searches m_kept for a matching path also carries its lambda on the same line. All three probably run past the width the rest of the project keeps to. The declarations in the header have the same trouble, and so do FolioReader::getLargeCoverImage, the walk signature and two expressions in FolderZip::send. So I wrap all of them together. That way the definitions and declarations stay matched.

I break each signature after the opening parenthesis and indent the parameters one level. For find_if I move all its arguments onto a continuation line rather than splitting the lambda, because the lambda is short enough to stay whole. I could reorder or rename things to shorten the lines, but that would go beyond formatting. Nothing about the logic moves. The lock scope, the lookup and the returns stay as they are. A test can only check that the build and the existing cover tests still pass with the same results. The formatter config is probably worth a look so it doesn't undo the wrapping.